The packer's tests leave two promises unchecked. The wide cost sums are only chosen for contents of more than about 477 million bytes, so nothing shows that they still find a smallest stream. Nothing checks that the packer's one large table is taken from the caller's memory functions and handed back to them. The content generators and the plain memory hooks are also written out inside this test file, so other tests cannot share them. I want both promises pinned down by tests and the shared helpers moved to a common place. The test wording should also follow the segment code's current terms.

The packer test file builds its own content shapes: `text`, `random_bytes`, `repeated`, `long_repeats` and `records`. It also defines `kPlainMemory` as a pair of lambdas over plain `operator new` and `operator delete`. Other tests need the same shapes and the same plain memory. One copy per file invites drift, so I move them into shared test support and pull them in here with using-declarations. That keeps every call site as it is. The moved generators must behave byte for byte as before, because the seeded expectations depend on it. I still need to check that the shared versions are those same definitions.

The cost width choice is the main gap. `cost_width_for` switches to `CostWidth::wide` only past 477218588 bytes. No test could afford to pack that much, so the wide arrivals have never been checked against the narrow ones. I call `pack::pack_stream` with the width forced, since it takes the width directly. I also pin the threshold exactly: 1000 and 477218588 give narrow, and 477218589 gives wide. For content I use the shared small contents plus ten mixed contents of up to 800 bytes from a seeded generator.

Comparing the two streams byte for byte would be wrong. On a tie the narrow arrivals keep the smaller step and the wide ones keep the first offered, so equally small paths can differ. Instead the wide stream must read back through the reference expander with status ok, the exact content and no surplus. Its token bits and total size must equal the narrow stream's. Up to 800 bytes its token bits must also equal `optimal_token_bits`, the exhaustive optimum. Above that I rely on the narrow stream, which must match the default `pack_stream`, as the reference.

For the memory hooks I write a counting `PackMemory` that records every size taken and returned. `PackMemory` probably holds plain function pointers, so the lambdas cannot capture, and the records live in function-local statics that are cleared first. The packed 5000 bytes of 'x' must match the default stream. Exactly one block of `sizeof(pack::Step) * (content.size() + 1)` bytes must be taken, and the same sizes must come back. That needs `codec/pack/steps.h` for `Step`. If the packer ever takes a second block, or frees with a different size, this test should fail.

The segment header now says "sweep" for the parse from the start, and `SegmentPlan` calls its last field `stretch_steps`. The segmentation test's trace message reads `plan.piece_steps`, so it must use the new name or it will not compile. I bring the surrounding comment in line with "sweep" too.

`LongRunIsTheExactOptimum` also asserts that a hand-built `StreamBuilder` stream is 32 bytes. That checks the builder, not the packer, and probably belongs with the builder's own tests. The packer's stream must still be 32 bytes and still round-trip, so I keep those checks and drop the builder line.